The private folder should be made with its own access list in the same call that creates it, and made relative to the parent it already holds, not by path and then held. Its files should likewise be created through the held folder. A name that is already taken, whatever its case, must fail with the same "file exists" error CreateFileW's CREATE_NEW gives. Tests should pin both behaviours.

Today `private_folder::make_in` builds a path, calls CreateDirectoryW with a security descriptor, then reopens the folder with `hold_folder`. If that hold fails, it tries `RemoveDirectoryW` on the path. `create_file` combines `path_` with the name and calls CreateFileW with CREATE_NEW, so it resolves by name even though the folder and its parent are held. I want the folder created relative to `parent_`'s handle with `sd` passed in, which gives the handle back directly. Files should be opened through `ntfile::open` against `folder_` with the create disposition. That also removes the separate hold and the by-path cleanup. `remove` moves to the shared `remove_in` walk with `removal::content` and `removal::entry`.

In this test file I pin what callers can observe. First, the stored list on the made folder must equal exactly the normalised "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". That covers the owner, the protected flag and the two inheritable entries, so nothing else is inherited from the parent. A test cannot see the in-between moment, but it does catch any list that differs from the one given. Second, after "setup.exe" exists, creating "SETUP.EXE" must fail with ERROR_FILE_EXISTS. The native call probably reports ERROR_ALREADY_EXISTS, and I map that to match CREATE_NEW. Whether the open matches names without regard to case still needs a look in `ntfile::open`, and this check pins it. The existing check that "escape" never appears outside stays as it is.